When an extraction overwrites files that already exist, each pending replacement keeps open both its file and the lock on its temporary file. The batch limit counts only files, so a batch can exceed the descriptor limit and replacements fail. Every replacement should go through within the limit.

Today TOutputBatch::Full treats the batch as full once f_Held.size() reaches f_nBatchFiles, or once f_nHeldBytes reaches c_nBatchBytes. That assumes one descriptor per held entry. But KeepReplacing stores a lock alongside the handle for every replacement, and that lock holds a descriptor of its own. So a batch made up only of replacements can hold about twice the descriptors that BatchFiles() allows. Under a tight RLIMIT_NOFILE, later opens fail. The test over fresh extraction cannot show this, because nothing is replaced there.

I want a counter of held locks. KeepReplacing increments it, FlushFiles resets it to zero beside f_nHeldBytes, and Full adds it to the held count. I could instead shrink the batch size by half up front, but that would waste capacity for plain new files. I also update the comment on BatchFiles to say that a replacement counts twice. For the test, I extend the descriptor-limit case: write "old" into every destination file, unzip again under the same limit, expect all 150 entries through, and check each file's contents.